The benchmark compares the server's time per registration against the cost of one RSA private-key operation. That cost is measured separately, outside the load run, but this host's speed changes from one second to the next. So the two numbers can come from different conditions, and the ratio is unreliable. I want the private-key cost measured during the load, alongside the server, with little extra load on the machine. It must reflect back-to-back operations as the server performs them, not cold ones.

Today the only reference figure for a private-key operation comes from the measurement around `measureRsaLimit`. It runs at a different moment than the load that times the server. Because the host's speed drifts, the server's per-registration time gets divided by a cost taken under other conditions. Timing more carefully at that separate moment would not fix this. The reference has to be taken while the load runs, so I want an object that samples for as long as it lives.

I'll give it its own thread. `timeCall` uses `threadCpuMicros`, so CPU time is clean only on a dedicated thread. The thread reads the key with `readPrivateKey` and copies at most `kBlocksUsed` request blocks. Every `kSampleInterval` (100 ms) it decrypts `kOpsPerSample` blocks, cycling through them. A lone operation every so often would run with cold caches and overstate what the server pays for back-to-back work. So the first operation of each sample goes into a throwaway `Timing`, and only the other two count toward `timing_`. By the comment's estimate, three operations per 100 ms cost the server about 2 % of one core.

If the key fails to load, the loop never runs, and `RSA_free` on a null key is harmless. `stop()` sets the atomic flag, joins the thread, and only then returns `timing_`, so reading it never races the thread. The destructor calls `stop()`, so the thread is always joined. Stopping can take up to one sleep interval plus the rest of a sample. The header needs `<atomic>` and `<thread>`. A test should check that each sample adds exactly two counted calls to the returned timing.